The phylogeny/traits section still reads divergences straight off the phylogeny's own matrix. It also decides whether a tree exists by comparing node and tip counts held on the phylogeny. The rest of the driver now takes divergences from the data set's divergence table and builds node tables on demand. This section should do the same, so the signal and its randomization tests see the same tree and the same divergences as the other sections.

Today `run_phylogeny_traits_section` passes `data.phylogeny.divergences` to `traits::compute_signal`. It builds a `PhylogenyView` up front with the one-argument `phylogeny_view(data)`. It then uses `tree.n_nodes <= tree.n_tips` to detect the divergence-file case, where no tree exists to test against. Elsewhere the view no longer carries its own `n_nodes` or `leaf_of_species`. `phylogeny_view` now takes the data set and a `phylogeny::NodeTable` that the caller keeps alive. It points at `data.divergence_table()` only when that table is non-empty. So this call site has to move with those changes, or it will stop compiling.

I'll compute the signal from `data.divergence_table()`. For the guard I'll use `data.phylogeny.n_tips < 2 || !data.phylogeny.has_tree()`, keeping the same early return and the `kNoTreeForSignalTests` note. Only after the guard do I build the node table with `phylogeny::node_table` and pass it to `phylogeny_view`. That way a divergence-file run never builds a node table from a tree it doesn't have. The node table is a local that lives through the test loop, which the borrowed pointer in the view needs. A test should pin down two things. A divergence-file run should still write the note and skip the tests. A tree run should give the same observed signal and test results as before.